The test for a camera taken away while its label's job waits at the print server is hard to read at its final checks. The wait for the withdrawal log line is packed into one wrapped assertion, a temporary serial exists only to build the "SN=" prefix, and the captured log stays mutable. These checks should read plainly, with no change to what the test asserts.

Right now the test stores the departed camera's serial in `departed`, which is used only to build `sn`. It then passes a long inline lambda to `WaitWhileRunning` inside `EXPECT_TRUE`. That lambda matches the `withdrawn` regular expression against `station.Log()`. The call wraps over three lines, so the failure message "its job was not withdrawn" is easy to miss. After that, `log` is taken as a plain `QByteArray`, though nothing ever writes to it. I plan to build `sn` straight from `departures.back().serial` and pull the predicate into a named lambda, `withdrawnLogged`. Then the assertion fits on one line with its message, and `log` becomes const. The regular expression, the timeout `kLabelsMs` and both log checks stay exactly as they are.

This is a readability change only, so the test should still fail in the same cases. Those cases are: no withdrawal line within `kLabelsMs`, a missing "left while its label waited, not printed" entry, or a "not printed" entry that books the label as failed. In the same work, the line run elsewhere starts to fail when `lineOperator.Failures()` reports cameras that could not be taken away.